When the program runs from under /usr/, building the update state at startup asks dpkg whether the vornafile package owns the executable. Against a large package database that query takes tens of milliseconds, and it sits on the path to the first window. Startup should not pay that cost. Packaged installs must still be steered to apt when an update is checked or downloaded.

Right now make_update_state takes self_exe_path, checks that it starts with "/usr/", and then calls platform::dpkg_owns synchronously. Only if dpkg says yes does it set config.apt_package. That dpkg lookup is the slow part, and it runs every time the program starts from under /usr/, even though nothing needs the answer until an update step. So I'll keep the cheap /usr/ prefix test at startup and set apt_package whenever it passes. The dpkg question goes into a deferred package_owns_program callable that captures the exe path by value. The Updater then answers it once, lazily, under a once_flag, so it works from any thread. I prefer this to caching the answer in a background thread started at launch, because that would still spend the work and would need its own synchronization.

download used to read config_.apt_package directly. It now has to go through the lazily resolved apt_package(). The check path should do the same, and that still needs a look. With no callable set, apt_package alone counts as owned, which keeps the existing config-based tests working. A test should show that constructing the Updater and calling view() never ask the callable. It should also show that check and download together ask it exactly once. Both the owned and not-owned cases should be covered: when owned, check reports apt_command and download refuses with the packaged text.